Several server method registrations each repeat the same handler for applying a client delta to one table in a read-write transaction, and two of them also check a null-field list. The copies can drift apart. I want one shared behaviour, so every delta-write method validates, applies and answers in the same way.

Today the diagnosis, results, catalogue and nutrients registrations each add a route under the binding's method that reads the delta from argument 0. It applies the delta with model::applyDelta inside storage::inTransaction with Access::ReadWrite and returns an empty QString, because the module treats any non-empty answer as an error. SetInfoAval and the Anthropometric/Energy method lists use the same body but take a second "campos nulos" text argument, which they pass to model::checkNullFieldList before the transaction. Apart from SetInfoAval taking its route name from a literal, the only difference between the copies is whether that second argument exists.

I'll add one addDeltaMethod(routes, db, binding) next to requireMethod. It decides from the binding's layout whether to expect and check the null-field list, probably through a flag on the layout that I still need to confirm. The other option, a separate helper or a bool parameter for the null-list case, would let a caller's choice disagree with the layout, so I'm not taking it. SetInfoAval is now registered under infoBinding().method instead of a literal, so I need to check that this name is exactly "SetInfoAval". Tests should confirm that every method keeps its argument signature, that SetInfoAval and the two method lists still reject a bad null-field list, and that a successful call answers "" after applying the whole delta in one transaction.